The DML tests check the database file in the middle of a test by closing the database, checking the file and reopening it. That routine is copied into the delete and update model tests. It should live once in the shared DML fixture so every DML test checks the file the same way.

Right now DeleteAgainstModel::ExpectSoundFile and UpdateModel::ExpectSoundFile each do the same thing inline. They clear Queries, close Database, run CheckDatabaseFile on File, and expect the report to be sound with no leaked pages, printing FormatFileCheckReport on failure. Then they reopen. Each file includes VEXFileCheck.h only for this. The fixture already owns Files, so the check belongs there. I'll add ExpectSoundNow to DML: it clears the queries, closes the database, asks Files.ExpectSound() to check, and reopens. I'd rather put it next to Files than make a file-check helper that each test calls with its own File argument. This way any file the fixture made gets checked the same way.

The queries have to be cleared before the close, because an open query would hold the database. The delete test keeps ExpectSoundFile, since it also compares rows first. Only its tail becomes ExpectSoundNow. The update test calls ExpectSoundNow directly every eighth step, and both includes go away. I still need to look at whether Files.ExpectSound applies the same sound-and-no-leaks condition, with the same failure report, so the tests stay just as strict.